Choosing the desktop/display capture input type for a layer currently gives nothing: the factory returns an empty input, and the layer stays blank with a "not available in this build" note. Screen capture should work now, so a Display layer needs to actually produce a display input.

Right now VideoInputFactory::create sends VideoInput::Display down the same fall-through as OpenCv and Blackmagic. That path returns an empty QSharedPointer, and the comment there says desktop capture isn't part of the build yet. The setup widget's createInput also puts Display with those unavailable types, so it logs the "not available in this build" message. Since VideoInputDisplay exists now, the fix is to give Display its own case in the factory that constructs one with no arguments, and to include its header. Nothing from InputArgs is needed for it. The comment has to be reworded so it only names camera and DeckLink.

Display also has to leave that unavailable list in the setup widget's createInput. Otherwise it would keep logging that the layer stays empty, which would no longer be true. OpenCv, Blackmagic and the default branch should keep returning empty. The existing factory test row for Display currently expects an empty class name. It should now expect "VideoInputDisplay" with no arguments, which pins the new mapping and catches the type quietly falling back to empty.